The BUFR encoder and the BUFR decoder disagree about replication factors. When a width-change or scale-change operator is in force, the encoder writes a delayed replication count with the changed width, but the decoder reads it at its table width. The rest of the message is then misread. Messages we write should always decode back to the values we put in, even when operators are active. Bad input (values that do not fit, too few or too many values, unknown descriptors or operators) should be refused with a clear reason rather than written out.

Right now the data encoder works out each element's bit width and scale by adding the running widthChange_ and scaleChange_ to the table entry's iWidth and iScale. It does this for every element descriptor. That includes class 31, which holds the delayed replication factors and counts. The decoder, going by how it reads them, keeps those descriptors at their own table width and scale. So if 2-01-YYY is active and a delayed replication follows, the encoder writes the count a bit wider or narrower than the decoder expects. Every bit after that is offset, and the decode produces garbage or fails. Nothing catches this today because nothing pushes an encoded message back through the decoder.

I want the encoder to treat class 31 the way the decoder does. When bufrX(fxy) is 31, the width and scale come from the table entry unchanged. For every other element, the operator adjustments still apply. The existing range check on width (below 1 or above 63 fails) runs after that, so it still guards both cases.

I could instead make the decoder apply the operators to class 31. But the decoder's reading is the one that matches how these operators are meant to apply, since counts are not measured quantities. Other decoders probably read them the same way. Changing the reader would also put at risk every message we already decode. Keeping the fix in the encoder leaves the decoder untouched and makes the writer agree with it.

The most useful test is a round trip. I build a small descriptor list that exercises each of these paths together. It opens with 2-01-129 to widen elements by one bit. A delayed replication 1-01-000 follows, with its 0-31-001 count of 2 covering two 0-30-021 values, 8190 and 5. The larger one probably only fits because of the extra bit. Then 2-01-000 cancels the width change, and 2-02-130 with 0-05-033 = 125.5 checks the scale change. Last come 2-02-000, a six-character 0-30-199 text given as 'PPI' plus three blanks, and a missing 0-30-198. I parse the encoded bytes back with parseBufrMessage. I check that the edition is 4, the centre is 255, the local version is 9, the year is 2026, and the descriptors come back exactly as given. Then I run decodeBufrData into a sink that records each value as text. The sequence must read "0-31-001=2", the two 0-30-021 values, "0-05-033=125.5", the padded text, and "0-30-198=missing". If the count were written at the changed width, this sequence would fall apart.

The same test should pin down what the encoder refuses, by checking each error message. Under the widened 0-30-021, 8191 must be rejected as a value it cannot hold, since it would collide with the all-ones missing pattern. A negative value must be rejected too. Too few values should name the descriptor left without one, and too many should report how many are left over. An unknown 0-63-250 must be reported as not in the tables. A character of 300 in a text field must be called out as not a byte, with its position. An unsupported operator such as 2-22-000 must be reported by name. Each case clears the reason string first and checks that the expected phrase appears in it.

The test needs a sink that implements BufrValueSink's number and text callbacks, naming each value with bufrDescriptorName. It also needs the internal decoder and encoder headers and string_view. The tables load from bufrTableRoot() for master version 16, centre 255, local version 9, so those versions must be present in the test table set.